The test helpers carry a screenshot facility that nothing needs any more. It grabs the X server's root window through ImageMagick via a shell under Wine and waits for a PNG to appear in the build's screenshots directory. It depends on external tools, spawns processes and can block for a long time. Remove the screenshot helper and anything that exists only to support it, so the helper library is smaller and has no reliance on ImageMagick or a Unix shell.

Right now `Screenshot` redraws the window, flushes GDI and reads its rectangle. It builds a `Z:\bin\sh -c` command that runs `import -window root -crop ... +repage` into a hidden partial file, then `mv`s that file to the target name. It starts this with `CreateProcessA` and calls `PumpUntil` for up to 20000 ms, waiting for the target file to exist. The rename is how the helper learns the capture is done. `ShellQuoted` is a small wrapper in the anonymous namespace that puts text in single quotes. As far as I can tell it serves only this command, so it goes with the helper. I still need to check that nothing else in the file calls it.

I'm removing the helper outright rather than making it sturdier or optional. Keeping it would mean keeping the tie to ImageMagick and `/bin/sh` inside Wine. It would also keep a blocking wait of up to 20000 ms that can quietly return false. The header declaration and its comment about `build/<preset>/screenshots/NAME.png` go at the same time, so the interface and the code stay in step. `WindowsPath`, `PumpPending` and `PumpUntil` stay. Other code probably uses them, and I should confirm that before touching anything that looks unused afterwards.

Beyond this file, I need to search the tests for remaining calls to `Screenshot`, since any caller would stop compiling. I should also check whether the build sets up or cleans a screenshots directory, or defines `K7R_BINARY_DIR` only for this helper. No new test is needed. The existing suite should still build and pass, which shows that no behaviour depended on the capture.